When the server reports presence for a screen name that isn't on the buddy list, the buddy list window adds it under "Buddies". A deleted buddy whose server item lingers keeps coming back this way. Presence for names not on the list should be ignored, so deleted buddies stay gone.

Right now BuddyListWindow::updatePresence treats an unknown screen name as a new buddy and files it under the "Buddies" group. The existing test pins this down: "Stranger" shows up next to Ann. That made sense when the server only reported people we had listed. But deleting a group could leave a buddy item behind on the server, and that user's presence keeps arriving and restores an entry the user removed. The client side is probably being fixed to delete a group's buddies too. The window should still not re-add anyone on its own. The list set through setBuddies is the source of truth, and presence only updates rows that already exist.

The test should show that the stranger's presence does nothing. The view shows only "Family: Ann", buddies() keeps size 1, and the count label reads "Buddies (1/1)". It should also check that updating Ann's presence keeps her away message "out" and does not overwrite it.